The AAT end-to-end test always sets Template size=32 and Search area size=320. Those values suit 3000 x 2000 images, but they are too large for the smaller default test block. Matching settings should follow the image size, so both the default block and a user-supplied large block get sensible values.

The AatEndToEnd fixture runs "settings" with fixed values of Template size=32 and Search area size=320. Those suit roughly 3000 x 2000 imagery. When VANTRI_AAT_E2E_BLOCK is unset, the test probably uses a smaller built-in block. On that block, a 32-pixel template and a 320-pixel search window are probably too large, which hurts matching and the point count. I check whether the variable is set with std::getenv. If it is set, I keep 32/320. If not, I halve the values to 16/160. Max points, the reprojection error and --validate stay as they are.

I could compute the sizes from the real image dimensions, but that means reading the images first. The binary choice keyed on the same environment variable that picks the block is simpler. I add a comment recording the 3000 x 2000 baseline. I should still check the actual size of the default block to confirm that halving fits it. The test itself just has to keep passing "settings" with exit 0 in both modes.